The AVX2 backend has no batched kernel for quantized panel matrices: its dispatch table leaves the multi-input matrix product empty, so several input vectors against the same 4-bit or 8-bit panel weights do not get a dedicated path. Each input presumably repeats the full load and unpacking of the weights, which wastes bandwidth in prefill and batched decoding. I want an AVX2 implementation of that product for both bit widths and both scale types (F32 and BF16). Its results must match the single-vector path, including partial panels and input counts that are not a multiple of the batch size.

On AVX2, `matVecPanels` handles one quantized input against a range of panel rows, and `table.gemmPanels` is `nullptr`. With n inputs, each one probably goes through the matrix-vector path separately and reads every weight block again. For 4-bit weights the unpacking (masking low nibbles, shifting for high nibbles) is repeated too. The weights are the large operand, so I want one load and one unpack of each block to serve several inputs.

My kernel, `panelTimesInputs<T, Bits, S>`, walks the groups of one panel. For each group it loads the code block once and accumulates integer dot products for T inputs. Input t sits at `x + t * cols`, and its per-group scale, sum and residual sit at `t * groups + g`. After each group it applies the same dequantization the matrix-vector path uses. The panel's scales and biases are read with `panelScales8<S>`. The integer sum is multiplied by the input scale, the centre term `centre * residual` is added, that result is multiplied by the row scale, and finally bias times input sum is added. Sixteen outputs live in two `__m256` halves, and only `rows` of them are written, so a final panel that is only partly filled does not write past `rowEnd`.

For 4 bits I will not widen every `maddubs` result to 32 bits as a straightforward dot helper would. One `maddubs` pair is at most 2·15·127 = 3810. Each chunk contributes two pairs per lane, so four chunks give at most 30480, which stays below the int16 limit. I therefore keep four chunks in 16-bit `part` accumulators and then widen once with `madd_epi16` against ones. This only works if `groupSize / 8` is a multiple of 4, meaning `groupSize` is a multiple of 32. I need to confirm that the panel format already guarantees this, because otherwise the inner loop reads past the group. The 8-bit path keeps using `dot8Bit`, since wider codes give no such headroom.

`gemmPanelRows` runs through the panels from `rowBegin` and takes panel index `first / panelRows`. This assumes `rowBegin` is panel-aligned, which the matrix-vector path probably assumes as well, and I should check that callers split work on panel boundaries. Inputs are processed in blocks of four. A block of four already needs eight float accumulators plus integer sums, partials and unpacked codes, and a larger T would probably spill on sixteen ymm registers. The remaining one to three inputs go through a switch to a matching instantiation, so no padding or masked inputs are needed. A templated lambda keeps the pointer offsets in one place.

`gemmPanels` dispatches on `w.bits` and `w.scaleType` the same way `matVecPanels` does, and the table entry points to it. Callers that already check the table for a non-null `gemmPanels` probably need nothing more. I should still confirm that their argument order (row range, inputs, scales, sums, residuals, n, y, ldy) matches the signature used elsewhere.

A test should compare `gemmPanels` against per-input `matVecPanels` for n from 1 through at least 9, so that full blocks and every tail size are covered. It should cover 4 and 8 bits, BF16 and F32 scales, a row range whose end is not a multiple of the panel height, a non-zero panel-aligned `rowBegin`, and `ldy` larger than the row count. It should also check that the entries of y beyond `rowEnd` are left unchanged. Extreme inputs of ±127 with codes of 15 will exercise the 16-bit headroom argument.